The packet trace can disagree with what actually goes on the wire. For sent packets it reports a checksum it works out again on its own, not the byte that was written. I want the trace to show the checksum that was really sent, so trace logs can be trusted when debugging the link.

Today packet_send writes a local checksum byte to the port, then calls trace_packet_sent with only the data and length. The trace function then calls packet_checksum(data, length) itself. Any later change to how the sender builds that byte, or a difference between the two computations, would make the log show a value the peer never saw. The trace should read what was framed, so I am passing the written checksum into trace_packet_sent as a new parameter and printing that. I prefer this to keeping two calls to the same function in step. That means the declaration in the trace header and its definition change together, and probably every other caller needs a look. A zero-length packet still writes a checksum byte, so the trace should print it in that case too.

On the receive side, packet_receive runs packet_checksum(data, announced) twice: once for the trace and once for the NAK decision. I am computing checksum_good once and using it for both the trace and the branch, so the log and the behaviour cannot differ. The trace takes an int32_t, so I pass 1 or 0 explicitly. A test should check that the sent-packet trace shows the exact byte that was written, including for empty packets. It should also check that a received packet with a bad checksum is both traced as bad and answered with a NAK, with length set to 0.